A store's ordering of follow-up actions does not match what `Effect::send` promises. When a reduction changes the state, the observers run first and the action's effects start only afterwards. So an action an observer sends in response to the change is reduced before the action's own immediate `send`. Separately, an observer may legitimately destroy the store, for example a view closing itself, and the store then keeps touching itself. An action's immediate sends should be reduced before anything observers send about its change, and a store destroyed mid-reduction should stop cleanly.

Right now `reduceOne` runs the reducer and the hook, then calls every observer if the state changed, and only then starts the effect. Because `enqueue` returns early while `isReducing()` is true, anything sent is only appended to `queue_`. The order things land in the queue is therefore the order they are reduced. Observers go first, so their sends overtake the effect's `send`. That contradicts the `Effect::send` comment, which says the action goes "right after the reduction, before any other action is reduced." I want the effect to start before the observers run. I also want to reword that comment more honestly: the sent action is reduced after actions already waiting, but before anything an observer sends on this change.

The other problem is lifetime. An observer that destroys the store leaves `reduceOne` still calling `effect.start` with `this` and `effects_`. After that, the loop in `enqueue` still reads `queue_` and calls `setReducing(false)`. The effect's send callback already guards with a weak pointer to `alive_`. I'll take that weak pointer once at the top of `reduceOne` and at the top of the drain loop in `enqueue`, and check it at each point where user code may have run: after starting the effect, before each observer call, and after each `reduceOne`. Once it has expired I return without touching any member. That means `setReducing(false)` is skipped, which is fine only because nothing of the store is used again. I'll document on `observe` that an observer may destroy the store but must not read `current` afterwards, since that reference dies with it.

Tests should pin two orderings and one lifetime case. First, an action whose effect sends X and whose state change makes an observer send Y: X must be reduced before Y. Second, the existing rule that actions already queued still come first. Third, an observer that deletes the store: no crash, later observers are not called, and remaining queued actions are simply dropped.